When an answer that is shown for a drill row gets hidden again, the user's own text comes back in the entry box, but the caret sits in front of it. Typing then goes before the existing text. The caret should be after the restored text, so the user can keep typing where they left off.

RevealRow calls ToggleRowReveal for each matching row and then PushTexts. When a row's mask bit flips off, HideAnswerInRow runs and the user's text probably gets written back into the answer box. Nothing moves the caret afterwards, so it probably ends up at the start of the text. I need to know which rows were hidden. So ToggleRowReveal will return true when the row now shows an entry and false when it was hidden. RevealRow collects the false rows in a bitmask using RowBit. Only after PushTexts has written the texts does it ask the host to move the caret to the end of AnswerBox(r). Moving the caret before PushTexts would be pointless, because the text would be replaced after the move.

I keep this out of HideAnswerInRow for that same ordering reason. Listing mode only ORs the bit in, so it never hides anything. This needs a new pure virtual on the host interface. The MFC dialog implements it with CEdit's SetCaretToEnd, the null stub does nothing, and the recording test host records the box ids. Tests should check these cases. Toggling a shown row off records its answer box. Revealing a row records nothing. A row==0 toggle records only the rows that were hidden.